The metric tools each print their final number with their own printf("%lf\n", ...) call. Results should be written through one shared routine. Then every tool's output format is defined in a single place and can be kept consistent or adjusted across all tools at once.

Today span-mean divides the integer sum paths.totalDist by paths.lineCount as doubles and prints it with a bare printf using "%lf\n", which is six decimals. Several sibling tools do the same: the coefficient averager, the span-peak ratio, and the mean of inverse distance sums. Because each tool formats its own value, any change to precision or handling has to be repeated everywhere. I want one output function for a single double result, living next to the other edgelist helpers, and each tool calls it. That seems better than a shared format macro, because a function can later treat special values or precision the same way for all tools.

The exact integer summation before the single division stays as it is, and FinishStandardOutput still runs afterwards. Other tools that still call printf probably need the same treatment. A test should check that the printed text for a known input does not change, so the new routine has to reproduce "%lf\n" for now.